The footprint cache and the footprint builder each decide separately how a stroke's hardness is clamped, and the cache uses a bare 100. If the two ever disagree, cached tables could mismatch their settings. Both should share a single definition of the effective hardness.

Right now BuildFootprint clamps strokeSettings.hardness to the range 1 to kMaxHardness before scaling by kHardnessStep. FootprintCache::footprintFor clamps the same field to 1 to 100 with a literal and compares the result to hardness_ to decide whether to invalidate the cached footprints. The cache's choice of key only works if it agrees exactly with what the builder bakes in. Two footprints built for hardness 0 and 1 must be treated as one, and anything at or above the maximum must collapse together. kMaxHardness is probably 100 today, but nothing ties the literal to it.

I'll add one function that returns the hardness a footprint is built for, declare it in the header next to BuildFootprint, and call it from both places. The note that 0 counts as 1 moves onto that declaration. I prefer this to swapping the literal for kMaxHardness in the cache, because then the whole rule has one owner and the min and max cannot drift. A test should check three things: hardness 0 and 1 give identical weights, moving between 0 and 1 does not invalidate the cache, and values past the maximum behave like the maximum.